The per-run area lines and the total-area line in the summary output, with their optional ratio against the reference area shown as a fraction or a percentage, are formatted by copy-pasted code in both the multipoint plot item and the overlap plot item. Any change to the wording or format has to be made in several places and risks drifting apart. The summary output should come from one shared place, and every item should produce exactly the same text it does today.

Right now `Multipoint_PlotData::WriteSummary` and `Overlap_PlotData::WriteSummary` each build two kinds of line by hand. One is the per-run line: "\t[area=\t%.15g" with an optional "\t[NTSC Ratio=\t%.15g", followed by "%%" when `areaPercent` is set and the value scaled by 100, and ending in two newlines. The other is the total line: "\n\t[Total Area=\t%.15g" with the same optional ratio and a single trailing newline. The two copies match apart from variable names, so this is plain duplication. I'll move both formats into a small shared header and have each item call one helper per line. I'm passing the item itself as well as the summary context, which probably leaves room for a later per-item label, though for now only the context and the area matter. A wider summary-writer abstraction would be too much, because the rest of each `WriteSummary` really does differ.

One subtlety has to carry over exactly. The per-run ratio is printed only when `referenceArea > 0.0`, but the total ratio is printed when `referenceArea != 0.0`, so a negative reference area gives a ratio on the total but not on the runs. I'll keep that split inside the helpers and not quietly merge the two checks. The `total > 0.0` guard stays with the callers. Tests should compare the exact output for both items with the reference area zero, positive and negative, and with `areaPercent` both on and off. That covers the newlines, tabs and the "%%" suffix. Any other items that write area lines still need a look to see whether they can use the helpers too.